When two processes use the same store directory at once, for example batch runs side by side or a batch run next to the window, a write fails at once with a "cannot write"/"cannot remove" error as soon as the other process holds the database's write lock. Two processes creating a fresh store at the same moment can also trip over each other and fail. Writes should instead wait a bounded time for the other writer to finish, and fail only after that. Concurrent first-time creation of a store must succeed as well.

Today KeyValueStore opens its SQLite file with no busy timeout, so any lock held by another connection turns straight into SQLITE_BUSY. writeRaw and remove each call sqlite3_step on their prepared statement in autocommit mode and throw as soon as the result is not SQLITE_DONE. Creating the store has the same problem. open() creates the file with O_EXCL and fails on any error, EEXIST included, and then runs a plain CREATE TABLE when the database looked empty. If a second process wins that race, the first fails even though the store is fine.

The first fix is to keep a wait duration per store, passed to the KeyValueStore constructor and to Store::init, with the header defaulting it to Timing().storeBusy. I set it with sqlite3_busy_timeout right after the read-only check, clamped to INT_MAX because the API takes an int of milliseconds. The busy handler alone is not enough, though. A deferred transaction that reads first and then upgrades to a write gets SQLITE_BUSY immediately, without calling the handler, when another connection has committed in the meantime. That is the deadlock-avoidance case in WAL mode. So each single write goes through a new writeStatement helper. It begins with BEGIN IMMEDIATE so the write lock is taken up front, steps the statement, resets it, and commits. Any BUSY or LOCKED result (checked on the primary code, rc & 0xff) is retried after a short sleep until a deadline computed from the same timeout.

The retry loop has several edge cases. If the begin fails, I retry or give up and report sqlite3_errmsg. If the step fails, I capture the error message before the reset, roll back, and retry only when the failure was a busy one. A real constraint or I/O error throws right away as "cannot <what>: <error>". If COMMIT returns busy, I retry the commit itself, and if it still fails I roll back and throw. The deadline is fixed once per call, so the whole operation is bounded by roughly the timeout plus one handler wait, not the timeout multiplied by the number of retries. The `what` string keeps the earlier wording, "write \"key\"" and "remove \"key\"", so callers see the same error text.

For creation, an EEXIST from the O_EXCL open is simply accepted, and the descriptor is closed only when it is valid. The table is created with IF NOT EXISTS. The isNew decision was made earlier, before WAL was enabled, and another process may have created the table since then. The busy timeout is set before the shape check and the pragmas, so those also wait instead of failing.

Store::init now builds all four stores through one small lambda that passes the timeout along, and the ordering setup on devices stays as it is. inTransaction-based writes probably need the same BEGIN IMMEDIATE treatment later. I'll check that rather than assume they are covered.

The tests should pin down two behaviours, using a helper thread with its own connection that holds BEGIN IMMEDIATE on a store file. First, a put or a remove issued while the lock is held waits, then succeeds once the holder releases, and both writes end up visible. Second, with a short timeout and a holder that does not let go, the write throws StoreError after about that timeout rather than instantly or much later.